A conversion currently keeps the whole mono input and an output buffer twice its size in memory, and only then writes the file. Large recordings therefore need memory in proportion to their length. They should instead be converted in fixed-size blocks, drawn from a bounded window of recent input, and the bytes must match the one-shot result exactly. The delay and gain limits should come from the stereo rule itself, not from numbers copied into the conversion stage. A delay whose sample count falls outside 32 bits must be handled in a defined way.

The synthesis today assumes the whole input is one contiguous array. `synthesize<Pcm>` cuts frames [0, frames) at D and at the two echo onsets, `Pcm::leftOnset * delay` and `Pcm::rightOnset * delay`, clamping each cut to the frame count. It then runs four `runRange` instantiations with constant index tests. Each range addresses its sources as `in + (begin - k*delay) * w`. The entry points are the target-cloned `synthesize8`/`synthesize16`, handed around as a function pointer. Nothing here can produce a subset of the output, and nothing can read input that is not fully resident.

For block-wise output I want a window where input frame k sits at position k mod capacity. I also want a call that produces output frames [first, first + count). The sources reach back 0, D, 2D and 3D, so any of them can wrap past the end of the window partway through a block. I could put a modulo inside the inner loop, but that would break the branch-free, fixed-block loops the vectoriser relies on. I could also copy the history into a linear scratch buffer, but that adds a copy per block. Instead I extend the existing idea of splitting: the outer loop finds a stop point at the next onset and at the point where any source reaches the window end, which is `capacity - at` frames away. Each piece stays one tight loop over contiguous samples. `runRange` then takes just four source pointers, an output pointer, a count and the gain. The template choice moves into a `runState` switch, and the vector clones go onto the per-width `runState8`/`runState16`, so per-piece dispatch is a switch and not a re-planned whole buffer.

The whole-buffer path becomes the same function with capacity equal to frames and first equal to 0. In that case source 0 gives a stop of `frames - i`, and the delayed sources give larger distances. No extra splits appear, so the old behaviour and the odd-length tail memset carry over. A source the current state does not read points at the frame's own sample, so it never addresses before the window.

There are several edge cases. With D of 0 every onset is 0, the state is 3 from the start, and every source is the frame itself. If D exceeds the frame count, the later states are simply never reached. The window must probably hold at least 3D of history plus the block being made, or a wrapped source would read overwritten frames. I expose that reach, 3 times the usable delay, so the planner can size the window, and I still need to check that the planner really adds it. Indices become `uint64_t` so that `first + count` cannot overflow. `delaySamples` casts a double straight to int32, which is undefined out of range. It will saturate instead: NaN gives 0, values at or above 2^31 give INT32_MAX, values at or below -2^31-1 give INT32_MIN. With that, the conversion check no longer needs its separate product test.

The limits move here as INT32_MAX / `rightOnset` for delay and INT32_MAX / -`lowest` for gain. The conversion stage asks for them by bit width instead of keeping 536870911, 715827882, 65535 and 16777215. These should come out the same, probably, given 8-bit onsets at 4D and 16-bit at 3D. The job's sample buffers are becoming owning objects, so raw uses need `.get()`. The writer and conversion stage have to drive the block call with a window and sink.

Tests should show that block output matches the one-shot output byte for byte across many block sizes and window capacities. They should include blocks that straddle D and each onset, windows that wrap mid-block, D of 0, D larger than the input, both widths, and the zeroed odd 16-bit tail. They should also pin the saturation of `delaySamples`, NaN included, and check that the derived limits equal the old constants.